The suite's scripted peers can stand in for synergy, the app manager and a publisher, but nothing in the harness acts as the message centre (0x40000). So scripts cannot drive or watch message-centre traffic. I want an `mc ...` script verb that talks to the message centre.

Today CSuitePeers::Start binds callbacks on m_synergy and m_appManager and succeeds only when both return true from WaitForHub within 5000 ms. Run dispatches on the first word of a script line, including synergy, scene, appmgr and wait. There is no owner for message-centre behaviour. I could bolt another CIPCMessageClient plus its verbs straight into this file, the way appmgr is done. But the message centre probably has enough sub-commands of its own that it deserves a separate CMsgCentrePeer with its own Start and Run. CSuitePeers then only owns it and forwards every line whose first word is "mc", passing the remaining stream and the error pointer.

The header needs a forward declaration, a unique_ptr member and a comment for the new verb. Because the member is a unique_ptr to a forward-declared class, the destructor of CSuitePeers has to be defined where MsgCentrePeer.h is included; that still needs a look. Start should fail whenever the message-centre peer fails to start. Since && short-circuits, the peer is not started at all if either hub wait times out. A test should cover an `mc` line reaching the peer and a start failure making Start return false.